Photos from cameras often embed a small JPEG thumbnail near the start of the file. A photo cut off partway can still pass the whole-file check, because the thumbnail's own scan and end-of-image markers sit before the cut. Such files should be refused as incomplete, while whole photos that carry a thumbnail keep loading normally.

Today jpegIsWhole finds the last scan marker (FF DA) and then looks for an end-of-image marker (FF D9) anywhere after it. When a thumbnail is embedded, the photo's own scan comes after the thumbnail's markers. If the file is truncated before the photo's scan is reached, the last scan found is the thumbnail's and the thumbnail's end marker follows it, so the check wrongly passes. The search also starts from a scan near the front of the file and reads most of it. I will turn the check around: take the last end-of-image marker, require that no scan follows it, and require that some scan exists. In a whole file that marker is a few bytes from the end. In one truncated after the photo's scan, that scan comes after the thumbnail's end marker, so the check fails. This relies on neither marker appearing inside the coded data.

I need a test helper, jpegWithThumbnail, that wraps a small red JPEG inside an APP1 segment placed before the photo. The tests should confirm two things. A whole camera file still loads with its own size and colour. Cutting the file in half, with the thumbnail still complete, is refused.